The window benchmark only accepts a real folder or drive. The application can now open an exported ncdu-style scan as a read-only drive. The benchmark should accept such an export as FOLDER as well, so the list window can be timed on imported data.

At present the benchmark builds a QApplication, reads the folder argument and calls app::EntryRoutine with it. It then takes the drive from the first two characters of app::Ctx().CommandLine. Nothing in it registers scan import or a command-line resolver. So an export file passed as FOLDER is never turned into a drive letter. The GUI entry point now calls a setup step that installs scan import and a resolver, and that resolver maps an export argument to an added drive such as "C:\". The benchmark skips this step.

Rather than copy the resolver setup, I'll split it out of RunWindows into a function, InstallImports, and call that from the benchmark before EntryRoutine. The benchmark passes no force flag. Only arguments that scan::LooksLikeImport accepts are treated as exports, and ordinary folders go through unchanged. If AddImportedDrive fails, the resolver returns an empty string, and the existing size check on the drive string should report the problem. Using the shared function keeps the benchmark on the same path the window uses. I'll add a header comment saying FOLDER may be an export.